The summary command prints one line per input to the terminal. Those lines take the input name, the disk models and the decision as they come. A disk model string can hold control characters, and these reach the terminal raw, so the terminal may act on them and garble or hide the line. The terminal line should show such characters visibly. summary.csv should still record every value exactly as it is.

Today RunSummary streams r.input and r.decision straight into `out` for each row, and r.models as well when exitCode is set. It writes the same values to summary.csv through Csv(). A model name read from a disk is data from outside, so a control character in it gets written to the terminal and the terminal acts on it. The comparison output elsewhere has the same problem, and there is probably now a shared Printable helper in sim/harness/account_text.h. I'll reuse it instead of writing a local escaper. I wrap the text fields: input with decision in the first branch, and in the second branch input with models, and decision on its own later. The numeric gate fields and exitCode stay untouched. The CSV line is deliberately left alone, because the file is the faithful record and Csv() already handles quoting. A comment should say so, in case someone later "fixes" the CSV too.

A test should feed a model string that contains a control character, such as an escape or carriage return. It should check that the terminal line contains no raw control byte, while summary.csv still holds the exact original string. It should cover both the empty-exitCode branch and the full branch.